When a recorder names a lesson directory, a media file or a cover in a legacy encoding such as GBK, the watcher still catalogues the lesson, but with those bytes turned into U+FFFD. The stored paths then name files that do not exist on disk, and the catalogue disagrees with the filesystem. A lesson should be catalogued with its paths exactly as they are on disk, or not at all. A refused lesson should be logged with its directory and left on disk. Free texts in the meta file, such as channel names or live ids, should still be stored fitted to their columns.

Today `FromJSON` checks the meta file with `util::ValidUTF8`. If the text is not valid UTF-8, it runs the whole text through `util::FitText` before parsing, so every stray byte becomes U+FFFD. That is why a GBK file name in `FileList` comes back as replacement characters. `path2Course` then joins those names onto the lesson directory, so it stores a media or cover path that names nothing on disk. Its `JSONPath` comes from the directory parts, which are likewise not valid UTF-8 when the directory is named in GBK. The repair loses the very bytes that a path needs.

I can't simply feed the raw bytes to nlohmann's parser, because it rejects strings that are not UTF-8. Escaping each bad byte as `\u00XX` looks tempting, but the parser would decode it as a code point and re-encode it in two bytes, which gives the wrong result. So I hide each byte that is not part of valid UTF-8 behind a marker plus two hex digits. After parsing, I walk every string value and put the bytes back. I take the marker from the noncharacters U+FDD0..U+FDEF, which Unicode sets aside for a program's internal use. `markerFor` picks the first one that the text holds neither raw nor as a `\uXXXX` escape. It lowercases the text first, so `\uFDD0` and `\ufdd0` both count as present. A marker chosen that way cannot already stand in the text, so undisguising is unambiguous. If all 32 are present, I return an error instead of guessing. `undisguise` only decodes a marker that is followed by two hex digits that `from_chars` fully consumes. It walks values only, so object keys would keep the disguise, which is probably fine because the keys are fixed ASCII names. The recursion relies on the reader's existing depth bound.

Once names keep their real bytes, the catalogue has to refuse what it cannot store exactly. I rely on `dao::Dao::CheckCoursePaths`, which runs `rows::CheckNames` over the course and each media. `SaveCourse` calls it too, so the refusal holds for any caller. In `path2Course` I check twice. The first check comes before `parseMetaFile`, with only `JSONPath` set, because a lesson directory that cannot be stored should not cost a read of its meta file. The second comes after the media and covers are assembled. Both failures go through one `refused` helper that wraps the reason as "lesson directory … is not catalogued: …", with the directory quoted. To make that work, `course` and `lesson` are declared earlier, and `JSONPath` is set up front instead of beside the other fields.

Free texts keep their old treatment. The restored GBK bytes in a channel name, for example, reach the store as they are, and the store fits them as it fits any text that is not UTF-8. So the fitting moves from the reader to the storage layer rather than disappearing. The include of `internal/util/strings.h` goes away, and `platform::ValidUtf8` and `platform::Utf8Length` take its place.

Edge cases to keep in mind are these. Invalid bytes can sit right before a NUL escape, as in `ch\xb9\xcc\u00001`. A marker may appear at the very end of a string with fewer than two characters after it. Valid multibyte UTF-8 must pass through `disguise` untouched.

The watcher test should write four lessons. One has a GBK directory, one a GBK media name, one a GBK cover, and one is plain. The first three should be refused with "courses.json_path is not valid UTF-8", "medias.path is not valid UTF-8" and "medias.cover is not valid UTF-8" respectively. Each refusal should be logged once, and the files should stay on disk. The plain lesson should be catalogued with its long live id and its GBK-and-NUL channel name fitted. A restart should change neither the catalogue nor the logs.